When the console is installed, it mishandles its files. If its bin directory is writable (root running from /usr/bin, or a user-owned prefix), it saves settings beside the executable. That lands them in a package-managed or shared folder. It also looks for shipped documents such as help pages only beside the executable, so an installed copy cannot find them. Settings should go to the user's data folder in these cases. Documents should be found in the prefix's share/velmora-console.

Right now chooseDataDir returns exeDir whenever that directory is writable, and falls back to $XDG_DATA_HOME/velmora-console (or ~/.local/share) otherwise. That writability test assumes an installed program's directory is read-only, which breaks for root in /usr/bin or for an install into a writable prefix. appFilePath just joins relativePath onto the executable directory, so documents installed under share/velmora-console are never found. I will add isInstalledDir. It returns true for a fixed list of system program directories (/usr/bin, /usr/local/bin, /bin and similar), or when exeDir/../share/velmora-console exists. chooseDataDir will skip exeDir when isInstalledDir is true. I prefer this to tightening the writability check, because whether a directory can be written doesn't show who owns it.

For documents, locateAppFile tries the file beside the executable first, so build trees keep working. Then it tries the prefix's share folder. If neither exists, it returns the beside path anyway, and callers can still test for existence. Tests should pin down three things. A writable prefix/bin with a share folder falls back to XDG, and so does /usr/bin. The beside copy wins over the share copy. Another program's share folder is ignored. While I'm here, main should set the desktop file name so shells match the installed entry and its icon.